The help window cannot be closed from the keyboard: pressing Esc in it does nothing. When it is closed, the keyboard does not return to the game's main window, so the player must click it before the game takes keys again. Esc should close the help, wherever the focus sits inside it, and the keyboard should go back to the game.

Today HelpWindow is a plain QWidget holding a QTextBrowser. Nothing in it handles Esc, and nothing reactivates the main window when it closes. A key handler on the browser alone would miss Esc when focus sits elsewhere in the window. So I use a QShortcut on Escape with Qt::WindowShortcut context, connected to close(). That catches Esc anywhere inside the help window and only there, so the game's own Esc is left alone. To give the keyboard back, I override closeEvent: it calls the base, then raises and activates mainWindow_, but only if it exists and is visible. This covers closing via the title bar too, not just via Esc. It mirrors what the platform's new runModal helper does after its dialogs.

The header needs the closeEvent declaration and a note in the class comment. A test should open the help from the menu (60) and with the H key during a game. It should check that the help is active, send Esc to its focus widget, and check that the help hides. The main window should become active with the canvas focused. A running game should still be playing afterwards, so the Esc was not passed through to it.